When a command changes the card and then runs download jobs on it, such as a repair reinstalling contents, the command already holds the card's writer lock. Its jobs then wait for that lock, so they stall or report the card busy. Jobs started by a command that already holds the card should run under that command's lock.

Right now ThreadedJobRunner::Run hands each DownloadJob to a worker. Since DownloadJob has no cardLock set, the job takes the card's writer lock itself and waits up to cardLockWait. A CLI command opened with CardUse::Change already holds that lock in CardSession::lock from before it reads the databases. Any job it starts would then wait on the command's own lock and end CardBusy. The job has a cardLock field, so the caller's lock can be passed down.

I'm adding WorkUnder, which stores a shared_ptr<CardLock> in the runner. Run can then probably put it into each job's cardLock. This keeps every call site that builds jobs unchanged. LockCard calls it right after the lock is taken. A runner that is never given a lock keeps lock_ empty, and its jobs still take the lock themselves. Run still needs checking to confirm it copies lock_ into the job. A test should run a job through a runner set with WorkUnder while the lock is held, and check that it completes rather than ending CardBusy.